The generate-theme dialog can now take its seed colours from a picture file, but nothing tests that path end to end from the dialog. The concern is that the dialog decodes the picture one way and the core seed extraction works on pixels another way, so the two could drift apart silently. The test should show that a picture read through Qt yields exactly the seeds the quantiser finds. It should also show that a missing file is refused and leaves the existing seeds alone.

The existing test in this file opens the generate dialog twice, once rejecting and once accepting. It reads the preview while the dialog is open, then flips `light` and `variation`. The picture path is probably the least exercised piece, and the risk is a mismatch in how rows, stride or channel count are passed to `SeedsFromPicture`. The honest check is to build the picture myself and compare the dialog's seeds against what `SeedsFromPicture` returns for the same pixels. Hard-coding colours would test the quantiser, not the wiring. So I include `PictureSeeds.h` and call it directly with `constBits`, width, height, 3 channels and `bytesPerLine`.

The image is 90 by 60 in `Format_RGB888`. It is a grey-blue field with a red block in the bottom-right 30 by 20 corner, so two distinct colours. I check the expected size is two so the comparison can't pass vacuously on an empty result. RGB888 at width 90 makes 270-byte rows, which Qt pads to 272, so I pass `bytesPerLine` so the stride is honoured whatever the format.

I save it into a `TempDir` created once outside the loop. I only do this on the accepting pass, so the rejected run stays as it was. `TakeSeedsFromPicture` reports failure through its error string, which I hand to `QVERIFY2`. For the edge case, a file that does not exist must return false and leave `Options().seeds` equal to the earlier seeds. The other file's xdotool helper refactor is separate and doesn't touch this test.